The rolling-window docstrings in this module never point to pandas, even though many users reach for pandas first or want to compare results against it. The rolling mean, variance, standard deviation and their NaN-skipping versions, and the exponentially weighted mean, should each name their pandas equivalent in See Also so that readers can cross-reference behaviour. One Notes section also gives its variance formula as plain ASCII pseudo-code. That formula should render as proper math, matching the rest of the documentation.

Right now the See Also sections of rolling_mean_np, rolling_var_np, rolling_std_np, rolling_mean_nan_np and rolling_std_nan_np list only sibling functions from this library. The same goes for the exponentially weighted moving average. None of them mentions pandas, which is the obvious reference implementation. The Notes of the NaN-skipping standard deviation state the running-sums formula as "var = (s2 - s1**2 / k) / (k - 1)". That is plain text, so it renders as code-ish prose and never says what k counts.

I'll add one entry to each affected See Also, pointing at the pandas class path: Rolling.mean, Rolling.var or Rolling.std under pandas.core.window.rolling, and ExponentialMovingWindow.mean under pandas.core.window.ewm. Each gets the short description "The pandas counterpart." I use the full dotted paths rather than "pandas.Series.rolling" so that numpydoc or intersphinx can resolve the targets. The same convention is probably being applied in the sibling modules for cov, corr and agg, so the wording should stay identical there.

For the formula I'll use a :math: role with s_1 and s_2 as subscripts and add "over the k values kept in the window". This makes clear that k is the count of non-NaN values, not the window length, which matters for the skip-NaN variant. The surrounding sentences stay as they are: the rebuild after an infinity, O(n), and bit-identical results. A docstring-validation check should confirm that the See Also entries parse and that the math role renders. I still need to check that the pandas paths resolve against the installed pandas version.